File names that contain a carriage return are written into checksum lines as they are. A reader that splits lines on CR or strips a trailing CR then mangles the entry, or takes it for two. Carriage returns should be escaped and unescaped just as backslashes and line feeds already are, so every name survives a write and read round trip unchanged.

Today EscapedName turns a backslash into a double backslash and a line feed into backslash-n, and sets escaped so the line gets the leading backslash that sha1sum uses. Every other byte passes through as is, a carriage return included. That breaks the promise in the comment that each line stays one entry, because CR is the other common line-end byte and tools that handle CRLF will eat it or split on it. UnescapeName accepts only backslash-backslash and backslash-n, and it rejects any other escape as well as a trailing lone backslash. So I need to add backslash-r on both sides and keep the two in step.

I could add one more branch to the existing else-if chain in UnescapeName, but that condition is already long. I would rather read the escape character once, using a NUL sentinel when the backslash is the last byte. Then I can check it against the allowed set and map it, and the reject path stays a single line. The NUL sentinel is never a valid escape, so a trailing backslash is still rejected. Tests should round-trip names holding CR, LF, backslash and mixes of them. They should check that escaped is set for a CR-only name, and that a dangling backslash and an unknown escape such as backslash-t still fail. Any writer or reader elsewhere that handles these lines probably needs a look too.